When a KRLIB archive is damaged, the game stops with a misleading or doubled message. If the archive's directory has lost its file names, the archive still opens, and every entry is then reported as "not found": a line such as "Couldn't load PAL3.pal" that never names the archive at fault. An empty archive logs its own fault and then a second line from the game about the same archive. A damaged archive should instead stop the game with exactly one error line, "Couldn't open <archive>: <what is wrong>", and exit code 1. Players and maintainers can then tell at once which file to replace and why.

Today openLibraries reads each archive name from its record and calls resources().openLib(name). If that fails, it calls fatal("Couldn't open %s", name). openLib only reports success or failure, so the caller can name the archive but cannot say why it failed. An archive whose directory entries carry no usable name probably passes whatever checks open does, and the loss only surfaces later as per-entry "not found" errors. In the empty-file case, the reader logs its own error and then the caller adds the generic line, which gives two lines for one fault.

My plan is to let openLib hand back a reason through an optional out string. The directory check then rejects entries that have no name, or that hold bytes that are not a file name, at open time, and nothing gets logged from inside. openLibraries then makes a single fatal call. It passes the reason when one is given and the bare name otherwise, so a missing archive still reads "Couldn't open LIB02.LIB" as it does now. For the single line to come out as "Couldn't open <name>: <why>", the reason string has to start with the archive name. I'll build it that way inside the reader, because the reader knows the name. Keeping the reason with the reader, rather than guessing at it in the caller, keeps the wording near the check that finds the fault. The other code paths that log from inside the reader still need a look, to be sure none of them still emits its own line when a reason is requested.

The test damages the screen archive of a synthetic game in three ways. The first zeroes entry 0's name field, and the expected reason is "its directory is damaged: entry 0 (at offset 7) has no name". The second writes non-name bytes into entry 3, expecting "its directory is damaged: entry 3 (at offset 61) holds no file name". The third truncates the file to empty, expecting "the file is empty, not a KRLIB archive". Each case requires exit code 1 and stderr equal to exactly that one line, so any extra log line fails the test.